Match rules today draw their randomness from the runtime's global generator and read settings straight from the shell's global options. Cosmetic effects draw from that same generator, so seeding it does not pin down a match, and the rules stay tied to the shell. Each match needs its own random source and its own copy of the options. Then a seed fixes the whole sequence of rule outcomes, while purely visual randomness is left out of it.

Right now the Player constructor picks its opening piece with RandomInt(6), plus a one-in-RandomInt(8) chance of a special kind. The idle sub-pose in update() calls RandomInt(1). animateSkillWait reads the global skillCutInOff from the shell options. The piece queue, garbage holes and several skills call the same generator. So any visual draw, like the idle face, shifts every rule draw after it. Matches cannot be reproduced from a seed, and their state cannot be saved and compared with confidence.

I will move rule draws to matchRandomInt and read the cut-in setting through matchOptions.skillCutInOff. I will include match.h and match_random.h and drop the include of shell options.h. I could also route the idle face through the match generator. That would make a look consume rule randomness again, so it stays on RandomInt, with a short comment calling it a look. The opening piece is a rule outcome, so both of its draws move. The fade amounts (15 or 5) and the wait thresholds stay as they are, chosen by the same flag, which is now read from the match's options.

The other call sites need the same treatment: the next-piece queue, garbage holes in the processer, and the Manbo, Vintrel and Grakel skills. Tests that set skillCutInOff directly have to set matchOptions instead. They should also reset matchOptions in SetUp and TearDown so no test leaks state into the next. A good test seeds matchRandom, plays a match with idle periods that trigger sub-poses, and checks that the pieces and garbage come out the same across runs.